When I edit lines in a font definition's [Def] section, such as Size, Colors or Spacing, the preview cannot apply the edit in place. Today only edits inside the [Map] section are followed line by line. Anything else makes the panel fall back to reading the whole text again, which is slow on large definitions. Edits to [Def] keys should be followed the same way. The result must match what reading the whole edited text would give, including where glyphs are placed.

At present `TPreviewPanel::ReadChanges` calls `RereadMapLines` for each change. When that refuses, it returns false and the caller reads the text whole. A change to a [Def] key line falls outside the map, so it always takes the slow path. I want a second attempt in the same style. When the map re-read refuses, a def re-read is tried, and only if both refuse does the panel return false.

The section is small, so I collect its trimmed lines from just after `DefLine` up to the first line starting with '['. I put a "[def]" header in front and feed that to `ReadEngineFont`. Reusing the parser this way keeps the rules the same as a whole read, first-key-wins and key case included, with no second copy of them. I refuse in these cases:
- no [Def] section;
- the change touches the header or lies above it;
- a header appears among the changed lines, since the section's bounds then move;
- the change runs past the section's end.

After reading, I copy the parameters over and shift each `DefLines` entry by `DefLine`. The hard case is the map. If the map comes after [Def], it took Size's width as its `MapStep`. A new width would move every named line that lacks a start or a width, so I refuse then. If every named line is fully placed, I update `MapStep` and keep the map as it is. A map that comes before [Def] is unaffected.

The test should compare each followed case against a whole read of the edited text: parameters, `MapStep`, all glyphs, and the def lines' Line, Key and Used. It should also check the refusals: a width change with a running-position line, a key line turned into a header, and an edited [Def] header.